The diagnostics layer keeps its state in loose library-wide globals: the last error class and code, the formatted and remote error texts, the event sink and the catalogue directory. Some of that sits in the same structure that holds the library's settings. So there is only ever one diagnostics context. A component or a test cannot record failures, send events or read a catalogue of its own without changing what the library reports. The diagnostics state should be something that can exist more than once, with the library owning one copy, and separate copies must never leak into each other.

Today the tests reach straight into globals. They write the catalogue location into `catalogue_dir` and the switch's reply payload into `remote_error_text`. They read the error class and code from `library_state.error_class` and `error_code`, and they assign the event sink through `event_sink`. The lookup order test also sets `library_state.has_library_dir` and copies a path into `library_state.library_dir` to stand for what `qv_init` read from QVDIR. Every diagnostics call works on that one shared set. `library_state` mixes error fields with the settings path and the library directory, so the diag code depends on a structure that mostly belongs to the API layer.

The root of it is that the error state, the sink and the catalogue have no owner. I want to group them into one diagnostics value holding three parts: the errors (class, code, text, remote text, detail), the events, and the catalogue. The library's client owns one of these, as `lib_client().diag`. The existing free functions keep their meaning by working on that copy, reached through `err_state()`, `err_catalogue()` and `err_events()`. New overloads take an explicit instance, such as `err_fail(d, …)`, `err_text(d, …)` and `err_setsink(d.events, …)`.

One alternative is to keep the globals and lean on `err_reset_for_tests` to restore them. That never gives two contexts side by side, so I am dropping it. The fixture probably needs another way back to a clean state, and I still have to check that. A second option is to move the globals wholesale into the client structure. That would tie diag to the API layer even harder than `library_state` does now.

The catalogue needs care. It no longer keeps its own flag and its own copy of the library directory. It holds a pointer to the directory, and nullptr means QVDIR was not read by init. The lookup then treats nullptr as "no init directory" in its search order. The pointed-to string has to outlive the lookups. In the loop test, `init.c_str()` is alive for each iteration. In the library, the placement step copies the settings' directory into the catalogue directory once. The error class is still never reset back to success, and the error-text test keeps asserting that.

Other callers have to move with this. The header loses its `extern` declarations for `error_text`, `remote_error_text` and `error_detail`. Includes switch from `diag/library_state.h` to `api/client.h`. The end-to-end dial test reads `err_state()` and reaches the catalogue through `err_catalogue()`. I am replacing the globals one for one in the existing tests so they prove the library's copy behaves exactly as the globals did.

The new test must show isolation in both directions. The library gets a catalogue with "library" texts, a sink that records, and a recorded pair of -2 and 16. A separate instance gets its own catalogue directory holding "own" texts and its own sink. Calling `err_fail` on that instance with -4, 20 and the detail "key 'x'" must return -4 and set its class and code. Its text must be "API ERROR own text: key 'x'", and its sink must hear "own API ERROR own text: key 'x'" through its 1006 format. Meanwhile the library's sink stays empty and its state stays at -2 and 16. Its `err_text` must then begin with "API ERROR (-2 16)", because code 16 is not in the library's catalogue.